The distribution record editor's finish button works out for itself whether the pupils distributed across groups add up to the pupil count entered earlier, and it keeps its own copies of the resulting messages. Any other place that runs this finish check can drift from it in logic or wording. The check and its messages should have one shared source, so every finish check reaches the same verdict and says the same thing.

At present Form10::finish adds up the distributed pupils itself. It uses table.distributedPupilTotal() when that gives a value, and otherwise sums table.pupils(r) in double precision over every record, because past the currency range the total is far from any pupil count anyway. It then compares the sum with the PupilCount answer. A positive difference reports the total as above the count. A negative one reports either that the count was never entered or that the total is below it, depending on isNotEnteredMarker. Only an exact match closes the window. The message texts live as string views in the texts header.

I'm moving that comparison into the shared core as distributedTotalProblem(store_), declared in distributioncheck.h. It returns an optional message, so finish keeps only the early kIncomplete check, shows whatever problem comes back, and otherwise hides the message, shows the main window and hides itself. To keep the wording in one place, the form10text names become references to the core's message strings rather than copies. The core function needs the same double-precision fallback as the current code. Tests should pin down that exact equality passes, that totals above and below the count give the matching messages, that an unentered count gives the not-entered message, and that an overflowing sum still does not match.